We want a test proving that a cold GStreamer registry is built without forking gst-plugin-scanner. The check itself should build the registry inside its own child process. Writing that test means running the program under strace and reading the log. Today the only strace-based test, the RegistryRepair one about which cache files get opened, builds the whole strace command line, temp log file and log reading inline. Copying that boilerplate into a second suite would be fragile. Strace-based checks should be easy to write in any suite, and the existing test should keep its current behaviour.

Right now OpensEachCacheFileOnceOnlyIn32BitProgram checks for /usr/bin/strace with access(). It makes a TempDir for the log and copies the ProgramUnderTest with its path swapped to strace. It hard-codes the args as -f, -qq, -e trace=open,openat, -o log and the real program path, then slurps the log through a stringstream. None of that is specific to the registry repair test. The Gstreamer suite needs the same steps with trace=execve, so I'll move it into the shared test helpers. One small function checks for strace. Another takes the program, RunOptions and a syscall list, optionally fills in a RunResult, and returns the log text.

Inside the helper, the program's own options.args have to come after program.path, so existing arguments still reach the target. argv0 should be reset, because any argv0 override would otherwise apply to strace, not the traced program. The TempDir only lives inside the helper, which is fine because the log is read into a string before returning. The caller still needs the exit code and stderr, so the RunResult is written through an optional pointer rather than dropped. Taking RunOptions by value lets me rewrite args without touching the caller's copy.

In this file the test gets shorter and reads log directly. The sstream include goes away. The assertions stay the same: each cache file is opened exactly once and only when repairs() holds, and registry.x86_64.bin is never touched. The new Gstreamer test should check that strace recorded at least one execve, so an empty log can't pass by accident. It should also check that gst-plugin-scanner never appears and that the program's GStreamer output sections come out empty.